The shared fit state, meaning the fit_context type, the max_rows and max_par limits and run_status, is moving from the fit namespace into a new core namespace. The residual-chart tests still refer to fit::fit_context and fit::max_rows, so they will stop compiling once the move lands. They need to follow the new home of these names, and what they test should not change.

The residual-chart tests build contexts in three places. The with_residuals helper returns a std::unique_ptr to fit::fit_context. ExampleFitHasOneDotPerObservation declares a fit::fit_context on the stack. NeverPastTheLastRow sizes its residual vector with fit::max_rows and checks the plotted x count against it. All three qualify the names with fit::. Now that the context and its limits live in core, those qualifications no longer resolve. The sibling tests for the xy chart, the objective, the profile limits and the end-to-end driver are being moved to core:: together with this file, which suggests the fit namespace will probably not keep aliases for these names.

I could add a using-declaration or a namespace alias to the test file so the fit:: spellings keep working. I would rather write core:: out in full, matching the other files, so nothing quietly depends on the old namespace. The tests' meaning stays the same. with_residuals still sets rate to 0.05 times the 1-based row number and fitted to rate plus the residual. NeverPastTheLastRow still sets idat to 2000 and expects exactly max_rows points, so it still pins the row clamp against whatever core::max_rows is. The only check needed is that the file compiles and the existing assertions pass unchanged.